Two message problems in the Load and Express commands need fixing. If chip.log or tsk.log cannot be written, the user should be told right then, in Text2. That report must not change the texts that end Load and Express, which are "Load completed" and "Load completed... ( Checksum = 100 )". Also, a file path containing sequences like %1, %2 or %L1 must appear exactly as written in every message: the too-large notice, the not-found box and status, the unreadable notice, the Loading line and the "Latest File at" label. Otherwise users see wrong paths and confusing status lines.

Settings writes can now fail in ways the user should hear about. A chip choice that chip.log cannot keep, or a chosen file that tsk.log cannot remember, gets a report of the form "無法寫入設定檔 <path>（reason），這次的選擇將不會被記住。". The risk is in where that report goes. Load and Express each end with a fixed status line in Text2, and tooling and users read that line. If the settings report is merged into it, appended to it, or arrives after it, the completion text stops being exact. I want the report to appear once, at the moment the write fails, and the completion text to be the final Text2 value, untouched.

To pin this down I record every textChanged of Text2 rather than only the final value. For each of the four cases (chip.log or tsk.log refused, Load or Express), exactly three texts should appear. First is the not-written report. Second is "Loading  <path>   ( 16 Bytes)...". Third is the done text. I make the file unwritable by replacing it with a directory. The reason in the message comes from the system, so I match it with matchesWithReason and the "\1" placeholder, not an exact string. For chip.log I click Option2 first, so the programmer should receive "@" before the header and image. The fence check covers that the failed settings write does not stop or alter what goes over the wire. In the Express case with chip.log refused, I set LatestFile directly so that tsk.log stays writable and only one report is expected.

The second problem is probably in how messages are built. If a path is placed into a template and another argument is filled in afterwards, placeholder-style text inside the path gets replaced too. I name a file "odd %1 %2 %L1 name.tsk" and drive it through each path-bearing outcome. The cases are a 5000-byte file against the 4999-byte buffer, a normal 10-byte load, a missing file on Load (box "找不到<path>這個檔案，請重新輸入。", answered, then the dialog cancelled, ending in "放棄載入。"), a missing file on Express, and an unreadable file on Express made by linking to UnreadableFile. The fix should insert the path in one step after every other substitution, or build these strings by plain concatenation. Patching the file name alone would not help, because every template that takes a path is exposed in the same way.

The edge cases I care about are the count of message boxes, which should be one only in the asked-again case and otherwise zero, and the Label3 text "Latest File at <path>". Label3 should be checked whenever the path was actually taken as the latest file, which is Express or an existing file. In the asked-again case the user gave up, so I leave the label out of the check there. The unreadable case again needs matchesWithReason, because the system supplies the reason.

Nearby code has to move with this. The settings layer needs to report a write failure to the window rather than swallow it. The start-up read failures and the later write failures need consistent wording. The settings, bad-input and discovery tests will cover non-regular files, links, and start-up reports reappearing after a search. Those are separate checks, and these two tests stay focused on the transfer messages.

Finally, I remove the odd-named file at the end of the second test so the rows do not leak into each other. I also declare both new slots with their _data companions next to the existing transfer tests.